The hint and computer-opponent scene tests each carry their own copy of the same wait-for-the-engine loop: run frames, poll the engine's descriptor, and give up after two seconds. Both suites should share one helper, so a fix or timing change applies everywhere at once.

Right now HintTest::runUntil and AgainstFakeEngine::runUntil are near-identical. Each runs up to 200 passes of frame(scene_, 0, 0, 0), checks `done`, and otherwise polls the engine's read descriptor for POLLIN with a 10 ms timeout. The only real difference is which object supplies the descriptor, hint_ or computer_. Both also include poll.h just for this loop. I'll move the loop into SceneTest as a template that takes the scene, a callable returning the descriptor, and the `done` predicate.

I want the descriptor as a callable, not a plain int, because the engine can close or restart between frames. Re-reading readDescriptor() on each pass keeps the current behaviour, including the case where the fd is negative: there poll gets a count of zero and just sleeps for 10 ms. Each runUntil then becomes a one-line forward, and the test files can drop poll.h while the support header picks it up. No new test is needed. The existing hint and opponent tests should pass unchanged, since the pass count, timeout and check order all stay the same.